Under wine, creating a host root on a different drive letter from the build fails on a second run. The root is remade over its first link while that file is still loaded, but the file is no longer recognised as itself. Creating the root again should succeed, since a second test run does exactly this.

Today SameFile decides two paths are one file by comparing dwVolumeSerialNumber and both halves of the file index from FileIdentity. Under wine, each drive letter reports its own volume serial. The build folder sits on Z: and the temp root sits under C:, yet both are the same Unix file system. So a link that really is the loaded file compares as different, and remaking the root over it fails. I am dropping the serial rather than mapping drive letters to volumes, which would need wine-specific knowledge. A hard link can never span volumes, so the file index is what matters. To keep two unrelated files on different volumes that happen to share an index from matching, I also compare the file size and last write time with CompareFileTime.

The test gets the temp path with GetTempPathA, which puts the root under C: under wine. It calls hostsim::CreateRoot twice on the same root and expects both calls to succeed. That pins down the second-run case. Whether the first link is actually loaded at that point depends on CreateRoot, and that still needs a look.